Two test fixtures each carry their own copy of the same profile-storage setup. One is the ProfileFolder helper and the other is ProfileFixture. Both point XDG_CONFIG_HOME and the user data folder into a temp directory, set a test registry key, and restore the old values afterwards. The copies can drift apart, and a third fixture would need a third copy. I want one shared piece that isolates profile storage, so every fixture gets the same behaviour.

Today the ProfileFolder constructor saves the current XDG_CONFIG_HOME, if one is set, in an optional string. It then points the variable at the temp path plus "config" and sets app.registryKey to "Test Company\\TestProduct". It also saves the old user data folder and calls Tolm::SetUserDataFolder with the temp path plus "data/". The destructor restores the folder and then either resets XDG_CONFIG_HOME to the saved value or unsets it. ProfileFixture does the same thing in its constructor and destructor. I will move all of this into a RAII member, ProfileStorage, in the test support code. It takes the temp folder and the app, and it owns the two saved values. Each fixture then just holds one.

Member order matters. In ProfileFolder the temp folder is a base class, so it exists before storage(*this, app) runs. In ProfileFixture, storage{temp, app} must be declared after temp and app so both are built first. Members are destroyed in reverse order, so the environment is restored after the fixture destructor body has run Close and deleted the registered singletons. It is also restored before the temp folder itself goes away. The unset case must stay: if no XDG_CONFIG_HOME existed before, it has to be unset again, not set to an empty string. ProfileFixture's constructor becomes defaulted, and the now-unused includes can go. A test should check that a variable set beforehand comes back unchanged and an absent one stays absent.